normalHeading, longitudeDelta and normalLongitude run for every aircraft on every pass, and each always pays for a library fmod or remainder call, even though the value is almost always already in range. Make them cheaper in that common case without changing any result.

Right now normalHeading checks isfinite and then calls fmod. longitudeDelta and normalLongitude always call std::remainder and then map -180 to 180. Nearly every input is already normalised, so the library call is wasted work. I'll add an early return when the value is already in range: [0, kTwoPi) for headings and (-180, 180] for longitudes and deltas. For those inputs, remainder and fmod give back the value exactly, so the output doesn't change. I'm adding a guard rather than replacing the library calls, because the rare out-of-range values still need their exact behaviour.

The bounds have to match the ranges exactly. -180 must fail the check so it still comes out as 180. kTwoPi must fail so it becomes 0. NaN fails every comparison, so it still reaches the isfinite check and becomes 0 for headings. A test should pin down each of these edges: ±180, just above -180, 190, 540, a delta of exactly half a turn in either direction, kTwoPi, a heading just below 0, and NaN.